When a saved battle is refused because of a damaged unit record, the message says only "a unit … of id N". It does not say where in the file that unit sits or what type it is. If the id itself is the damaged value, the text names the unit by something that cannot be trusted. Two units that share an id are reported late and vaguely. A plough the unit's type no longer has reads like file damage when it is really a database change. Refusals should name the unit reliably, with its type, so a player or modder can find and understand the fault.

Today `Unit::load` builds a `SavedFieldCheck` labelled just "a unit" twice. It builds the first right after the leading fields, to check them and the mine plough. It builds the second after the main fields, for `checkMainRecord`. Every rule in `checkSavedRecord` writes its own "of id %1" into the text. So the unit is named by its id even when the id is out of range, and never by its type or its place in the file. The plough rule names only the numeric type and refuses before the id has been read.

The fix is to decide once how a refusal names the unit. If `isGivenId` accepts the id, the name is "unit N". Otherwise the name is the record's place in the file via `recordInFile("unit", place)`. I take `place` from `world.units.size() + 1` before the record is read, which assumes the unit is pushed only after it loads; I should confirm that. The type goes alongside as "M60A3, unit type 5" and is handed to the check, which needs a constructor that takes a name, a record kind and a type text. Once the check carries the name, every message in `checkSavedRecord` drops its "of id" prefix and renumbers its placeholders. I have to be careful that each argument list loses `id` exactly and keeps the rest in order.

There is an ordering problem. The type decides the pictures, the weapons and where the main fields start, so an unknown type must stop the read before the id exists. In that case alone I run the leading-field check early, named by place. Otherwise the leading fields are checked after the main fields, under the full name. The plough can't be refused before the id is known without losing the name. Instead I build pictures with `plough != 0 && type.hasPlow`, so loading continues safely. After the id is read, a plough on a type without one is reported through `databaseChangedFault`, because that case means the databases changed, not that the file is damaged.

Duplicate ids used to surface only in `checkIdsGiven` after everything loaded. But `checkMainRecord` looks up paths and links by id, so a unit sharing an earlier unit's id would be checked against the other unit's data and could be refused with a misleading reason. So before the main check I search earlier units for the same id. If one is found, I report both through `sharedIdFault`, each by place and type name. I skip this when the id is not a given id, since the walk refuses that anyway. `checkIdsGiven` then only needs unit-against-aircraft and aircraft-against-aircraft clashes, plus the free-id scan. Aircraft loading should get the same naming scheme so the two record kinds read alike.

Edge cases: an id of 0, negative, or past `lastId` must fall back to the place. An unknown type must never reach `unitTypeOf`'s dereference. The earlier unit in a clash always has a known type, because it loaded. A clash with an aircraft can't happen at unit load, because units come first.

Tests should pin down several cases. A damaged unit value is refused with a message naming the unit by id and type. A bad id is named by place in the file. An unknown type is named by place only. Two units with one id report both places and types. A plough on a plough-less type is refused as a database change. The old single table test gives way to cases in the damaged-values suite, and comments that point at it need updating.